When a mail merge reaches its last messages and the server is slow to confirm the final data, because it filters or scans mail before answering, the run just sits there. Nothing tells the user what it is waiting for, and Cancel does nothing useful: the wait for the plain one-at-a-time workers goes on until the server answers or the ordinary reply timeout gives up on a message the server may well accept. A server's late confirmation should be waited for patiently. The status line should say the run is waiting for the server to confirm some number of messages. Cancel should end that wait promptly and leave those messages marked as in doubt.

Today WaitForDeliveries loops while workers.Count() is above zero and calls progress.CheckCancel() each slice. Nothing reaches the mail jobs themselves, so a job blocked on the reply to the end of DATA keeps waiting. The session path is a bit better: ConfirmCancel leads to pDeliveries->Abandon(), but that only gives up retries. The connection threads still sit in their reply wait, and there is no status text while they do. The deeper cause is that the reply to the end of the data uses the same short reply timeout as every other command. A filtering server answers later than that, and the message ends up in doubt for no good reason.

I am giving the end-of-data reply its own long timeout (dataReplyTimeout in the session settings) and letting a shared atomic flag break that wait. In this class I add m_bAbandon, an atomic that is reset at the start of Run. I pass its address in MailParams as pAbandon in HandOver, so each worker's wait can watch it. In the worker loop I swap CheckCancel for ConfirmCancel, so the user confirms before anything is given up, and set the flag once. I test !m_bAbandon first so the prompt doesn't repeat. CSessionDeliveries::Abandon also sets its own flag, which its sessions watch.

For the status line, a showWaiting lambda reports the count from workers.Count() or from the new InFlight(). It stays quiet when the count is zero, when the count is unchanged, or when less than m_waitShownAfter has passed since the wait began, so a quick finish never flashes the message. A test should pin down three things. A slow server's late 250 is accepted both through a session and through the plain connection. A silent server's wait ends soon after the flag is set, not at the long timeout. That message comes back InDoubt.